Pushing audio into the media timeline breaks on streams with very low declared sample rates. A FLAC frame can claim a rate as low as 1 Hz, and resampling such a frame to the timeline's rate makes the whole output in a single call, which can be huge or overflow. Pushing any input rate should work with bounded memory and give the same output as before.

Right now media_timeline_push converts all n mono samples in one step. It adds n to run_in, asks swr_get_out_samples for room for n input samples, resizes t->buf to room + 1, runs one swr_convert and hands the result to push_run. With a normal rate this is fine. When the input rate is far below the timeline's stats->sample_rate, though, each input sample grows into many output samples. A FLAC frame that says 1 Hz would make room enormous. The buffer becomes that large, and room, an int, can go negative or wrap. The error path then reports it as a failure even though the input is valid.

I want to feed the resampler in slices sized so each slice's output stays near a fixed target. The target is 1 << 16 frames. The input step is that target rescaled from the timeline rate to the input rate with av_rescale, clamped to at least 1 so a very low rate still moves forward. Each slice updates run_in, sizes the buffer, converts from mono + done and pushes right away. The buffer then stays bounded and is reused. Rejecting low rates would drop streams that decode correctly. Just widening the types would still allocate the whole output at once.

The edge cases are these. A step larger than n gives a single pass, the same as today. A final partial slice uses min(step, n - done). Any error from swr or push_run still returns -1 at once. The function now returns 0 after the loop rather than push_run's value. A test should push a long frame at 1 Hz and at a normal rate, check the total output count and samples against one-shot conversion, and confirm memory stays bounded.